Opening one of the user's own mail folders takes a create-or-existing mode flag, and callers return with only a bare descriptor. The intent is hard to read at each call, and nothing carries the folder's path for messages. Two clearly named operations are wanted, each returning the opened folder together with its path.

Today FillFromArguments opens the referenced folder with OpenOwnMailFolder and FolderUse::Existing, and PrepareDelivery opens Sended with FolderUse::Create. The mode argument has to be read at every call site to know whether a folder may be made, put aside or drained. What comes back is only an Fd, so anyone who wants to name the folder in a message must rebuild its path separately. The header now declares EnsureUserFolder and OpenUserFolder, which return a UserFolder with fd, folder and path. OpenOwnMailFolder no longer exists outside its file, so both calls here have to move.

The mapping is one to one. Reading the folder named on the command line must never create anything, so it becomes OpenUserFolder. The Sended copy before a send may make missing levels, so it becomes EnsureUserFolder. Both calls keep only .fd, because this code already reports errors with its own path. Error handling should not change. In FillFromArguments any MailError still becomes cannotOpen(path), and in PrepareDelivery the existing catch still applies, including the away-volume case. A test should pin down that a missing referenced folder still fails as cannot-open and is never created, and that Sended is still made on first send.